When Refill replaces a wide string list's items, each item's string is assigned through the general assign. That path allows for a source that overlaps the target. The texts never come from the list's own items, so the string buffers an item already holds should be reused on the plain, cheaper path.

Refill first sizes the items vector, taking back entries from spare where it can. It then sets each item's fString with assign from texts[i], or from texts[order[i]] when an order is given, and sets fObject to null or to order[i]. Assigning from a u16string_view goes through the string's general replace logic, which has to handle a source that may alias the string itself. The buffer is kept either way, but this path does extra work on every item. The callers never pass views into the list's own strings. I want to state that as part of the contract in the declaration comments of Refill and RefillSorted, so the assumption is written down.

I will bind a reference to items[i].fString, clear it, and append the chosen text. Clearing keeps the capacity, and append then copies straight into the existing storage when the text fits. The fObject handling stays exactly as it is. A test should refill a list twice, once with order and once without, and check the strings and objects. It should also cover a text longer than an existing string, and a list whose items are reused from spare.